When a voice is reset, some per-voice state survives from the previous note: the smoothed playback times stay where they were, and the resonator filters keep ringing with whatever audio they were last fed. A freshly reset voice should start clean, with times cleared and resonators silent. Settings-driven glides such as the scope glide target and the last output gain should carry over unchanged.

The voice's reset already returns envelopes to idle, zeroes gate followers, sends partials back to their home positions and resets pulse phases, while keeping glide times such as the playback time glide count. It probably does not clear playback.smoothedTime or the resonatorFilters' internal state. After a reset, the next note can then start from a stale smoothed time, and the resonators can leak the tail of the previous sound. I will extend reset so it zeroes smoothedTime and clears every resonator filter's state. I will not touch scopeGlide or lastOutputGain, because those follow user settings rather than note state, and snapping them would cause an audible jump or a visual jump.

The test should set up a ringing resonator the real way. It sets resFreq and resQ, fills stereoOut[0] with ones, runs processResonators, and asserts that isQuiet returns false beforehand so a vacuous pass is impossible. After reset, the test should check that smoothedTime[5] is 0, that the filter reports quiet, that the scopeGlide target is still 1 and that lastOutputGain is still 0.25. I still need to confirm that the filter type has a way to clear its state.